When a SyncTERM phone-book list or an extended settings file starts with a UTF-8 byte-order mark, which some editors on some systems add, the first section or key gets lost. Such files should read exactly as they would without the mark.

Both readers take each line from file_read_line and hand it straight to file_line_has_content. In syncterm_parse_apply, a leading EF BB BF means the first line does not begin with '[', so the first section header is not recognised. In settings_read_extended, the mark ends up in front of the first key, so that key probably fails to match anything. A mark can only appear at the very start of a file. So I strip it from the first line only, with a small shared helper next to file_read_line, and each reader's loop tracks whether it is on the first line. I don't strip it inside file_read_line, because that reads every line and has no idea which one comes first. I don't strip it in the trimming code either, because a mark in the middle of a file is not a byte-order mark. The helper only removes the exact three bytes.

For tests, the settings reading table gets a case with a mark in front of "Scrollback=5000". The existing re-import test gets a mark in front of its first section, "[Slash]". Its counts stay the same: four imported on the first run, then four duplicates on the second. That proves the first section is still seen.